Reading or writing a program's own variables during a run is slower than it needs to be. Every access looks the variable up in the stack again, even though those elements stay put for the whole run. Variable access is the hot path of running a program, so it should go straight to storage found once at the start of each run.

Right now TOilProgram::Run seeds stack items 0, 1 and 2 and then calls ExecuteLines. The program runs with no frame, so VariableSlot falls through to GetStackItem(Base + index, expected) on every access. Routines already read through a TOilFrame. Now that Slots holds plain pointers and owned elements live in Owned, the program can have a frame that borrows its stack elements instead of copying them. While a run lasts, nothing lets those elements be freed, so caching the pointers is sound. After setting the stack values, I refill runFrame_.Slots with GetStackItem(i) for each of VarCount() variables and point frame_ at it.

The Leave guard has to clear frame_ before FreeLooseOutputs. That way nothing after the run, or an exception path, reads stale pointers. The refill happens on every run, so a changed variable count or reallocated stack is picked up. Indexes past Slots.size() still fall back to the stack. I'm not sure whether a nested run from inside another could overwrite frame_; that needs a look. A test should run a program twice, and also run one that throws. Both times the variables should read correctly and frame_ should be null afterwards.